The choice-list tests only fill a bare list box by calling the fill routines on a plain window and wiring its opener by hand. Nothing checks what a user actually sees: a choice window opened from a record's field, or opened on its own. The payment modes' window opened from a customer's field should list the table's rows and have the list focused. The list window opened with no opener should start empty with no date. Opened from a customer's field, it should take today's date. The tests should pin down this real opening path.

Today the fixture keeps one window, `list`, the job queue's plain window with a list box. Every check goes through `ChoiceListStartRange`, `ChoiceListStart` or `ChoiceListStartSpecial` on it, and `Listed()` reads only that window's box. For the opener's date, the test writes `WinTable[list]->opener` by hand and calls `ChoiceListStart` again. That proves the fill logic works once it is called. It says nothing about whether opening a choice window calls it, which opener it sees, or where focus ends up. That gap is what I want closed, and the test has to exercise the real opening path.

To open real choice windows, the dictionary the fixture builds from has to know their types. I override `InterfaceSource()` to read every `.dict` file under the project's dict directory, found relative to `ORVEL_TEST_DATA_DIR`. I then append two plain window types with a list rectangle: 74 for payment modes and 97 for the opener's own list. I considered the alternative of handing a tiny hand-written dictionary to the fixture. It would drift from the real one, and the customer window 590 needs its real definition. Reading the built dictionary keeps the customer's fields honest.

`Listed` gains an optional window number so I can read any window's list box, with 0 still meaning `list`. For payment modes, I open the customer window with `OpenOrActivateWindow(590, …)` and call `WinChooseForField` with 74. I find the new window through `WinFindByDef(74)` and expect "A    Cash" and "B    ". I also expect `WinFocus()` to be that window's list box, because a choice window that fills but leaves focus on the field is not usable from the keyboard. The damaged-rows checks that follow still use `Fill` on `list`, which is fine since they test the fill itself.

For the date, I set `ChoiceListDate` to today first, so that an untouched date cannot pass the emptiness check by accident. I open 97 with no opener and expect `ChoiceListWindow` to be that window, the date empty and its list empty. Then I open a customer and choose 97 from it. The chooser probably gives a fresh window rather than reusing the first, so I assert only that `ChoiceListWindow` is no longer `own`, and that the date now equals `TodayDate`, since a customer carries no date of its own. Whether the production opening path already runs the list start and sets focus this way still needs a look. If it doesn't, that code has to change alongside.

One knock-on effect is that the later client section relied on `list`'s opener having been set to a customer earlier. That line goes away, so before `ChoiceListStart(list)` in client mode I set `WinTable[list]->opener` to the customer window opened above. The expected request 33 then still carries `CUVc::Number` and today's date.

The stale-entry check on `list` goes, because the fresh window 97 starts with an empty box anyway. The points the tests pin down are these: the payment-mode rows in the window opened from a field, focus on its list box, an empty date and empty list with no opener, today's date when opened from a customer, and the unchanged client request built from the customer opener.